This header guards itself with a misspelled macro, XFREQUENCYHERMETIAN_H, plus a trailing #endif. The misspelling invites mismatches and collisions with correctly spelled guards elsewhere. It should use the same include-once style as the rest of the project, with no other change in behaviour.

Right now the header is wrapped in #ifndef/#define XFREQUENCYHERMETIAN_H, with a closing #endif after the XFFT namespace. "HERMETIAN" is a misspelling of Hermitian, and the file itself uses the correct spelling elsewhere, for example in GetNormalPartOfHermitian. A hand-written guard like this is easy to get wrong. If someone later adds a guard spelled correctly, or copies this one into another file, the two can silently disagree or collide.

I could just fix the macro's spelling. Replacing the whole guard with #pragma once is simpler, because there is no name left to mistype and no #endif to keep paired at the bottom of the file. The declarations in between stay the same. It is worth checking that nothing tests XFREQUENCYHERMETIAN_H with #ifdef, since that macro will no longer be defined. No behavioural test applies; a clean build where the header is included twice in one unit is enough.